Looking up cut trees in the recon catalog is slower than it should be. Every lookup takes the species, product and live/dead codes as three strings and rebuilds a joined key string before it can probe the table. Callers that ask about the same codes across many methods and units pay that cost every time. I want a caller to resolve a set of codes to an id once and reuse it for any number of lookups. The trees returned, and their order, must stay the same. Codes the catalog has never seen should still give an empty result.

Today `ReconCatalog::Load` glues each tree's species, product and live/dead text into one `combo` string, with `kSep` ('\x1f') between them. It interns that string through `code_ids_` and stores the id as the `codes` field of `Key`. `Lookup` does the same joining on every call: it builds `species + kSep + prod + kSep + ld`, finds it in `code_ids_`, and only then probes `bucket_`. So each lookup allocates and hashes a fresh string. Callers that loop over methods and units with fixed codes redo that work each time, even though the codes part of the key never changes inside the loop.

My fix splits resolving the codes from finding the bucket. The new `CodesId` turns the three strings into one `long long`, and `Lookup` then takes that id along with the method and unit. To avoid joining strings at all, I intern species, product and live/dead separately, into `species_ids_`, `prod_ids_` and `ld_ids_`, and pack the three ids into 21-bit fields with `PackCodes`. Load then does three small interns per tree instead of building `combo`. `CodesId` does three finds and one pack. With packing, the packed code for a species, product and live/dead triple depends only on the three per-field interns, so any triple can be resolved without a combined table. I could keep one interned combined id and expose that instead. But that still needs the joined string to find it, and it keeps the '\x1f' separator. Dropping the separator also means a code that contains that byte can no longer make two different triples collide.

Because the codes field grows to 63 bits, `Key::codes` becomes `long long`. `KeyHash` must stop folding it through `int`, or the species bits would be lost. I mix the unit as its `uint32_t` value and the packed codes as a full `uint64_t`. The method stays as the seed, as before.

There are several edge cases. `CodesId` returns -1 if any one of the three strings was never interned. `Lookup` treats a negative `codesId` as a miss, along with its existing checks on `unitId` and `method`. A triple whose parts each appear somewhere, but never together on one cut tree, packs to a valid id that simply is not in `bucket_`, so the result is an empty span. The packing relies on every interned id staying below 2^21. The comment explains why: a TreeTable holds fewer distinct codes than rows. That only holds when the table has fewer than 2^21 rows, so it needs checking against realistic table sizes. Missing columns give empty text from `Text`, which interns as "" just as it did inside `combo`.

Every caller of the old three-string `Lookup` has to change. Each should call `CodesId` once, ideally outside its method and unit loops, and pass the id in. The header declaration changes with this. Those call sites still need finding and updating.

Tests should pin several things. For every triple and unit in a small catalog, the spans must match what the old lookup gave, in TreeTable order. Unknown species, product or live/dead text must give -1 from `CodesId` and an empty span. A combination of known parts that no tree has must give an empty span. A negative codes id must always give an empty result. Codes that differ only in one field must land in different buckets.